The Random module test file has grown repetitive. Its fixture and tests repeat the same patterns by hand: assigning four entry points one at a time, stepping the module through changes and collecting the display names shown, checking whether the surface is filled with one value, writing a series of registry values or option fields line by line, and spelling out `random().Draw(random())` at every call site. The result is noisy and hard to read. I want the file tightened so each test states its intent compactly. Every test must still check exactly the same behaviour.

The fixture's constructor points every module table entry at the fakes by setting Draw, Init, Start and Stop one per line, then copies the real Random entry points from the module definition the same way. Across the tests, several small patterns recur. `random().Draw(random())` is written out in ChangesOnlyOnceTheDurationHasPassed and inside NextChange. The loop that runs a number of changes and gathers `Saver().displayName` into a set appears twice in DisplaysThatSuitThePlayerAreTaken. A lambda checking that every surface byte equals one value lives only in ClearScreenZeroKeepsThePicture, and FirstRunShowsDisplaysThatDraw does the inverse check with its own `any_of`. Nothing is broken. The file is simply longer and noisier than what it tests.

I plan to move the recurring patterns into the fixture. A `Draw()` wrapper sits next to `Start()`, and NextChange calls it. A `DisplaysShown(int changes)` helper runs that many changes and returns the set of names. A `FilledWith(uint8_t)` member replaces the lambda, and "drew" becomes `!FilledWith(0)`. That expression equals the old `any_of(p != 0)` exactly, so the meaning holds, including on an empty surface, where both give false. In the wrap-around test I can use the fixture's `Start()` in place of `random().Start(random())`, since that wrapper already does the same call.

Grouped assignments can collapse with `std::tie`, so I need `<tuple>`. For the fakes I use `std::make_tuple` over the function names, so they decay to pointers. For the definition's entry points I tie both sides, since the right side is const references being read. The saver options and the reversed RangeLo/RangeHi pair become single tie assignments. The five registry writes in TheUserOptionsOfTheFirstChangeAreRestored become a loop over an initializer list of pairs. The first element must be written as `std::pair{"Priority", kPriorityNormal}` so the braced ones that follow deduce the same pair type. That only works if kPriorityNormal and the literal ints share a type, which I need to check when I compile. The two Source writes for the Bezier and Cyclic keys also become a loop over the two keys.

For the assertions, the expected call log becomes an inline vector literal, parenthesised because of the commas inside EXPECT_EQ. The five option checks become one comparison of a tuple of fields against a tuple of expected values. That loses the per-field failure message, including the old "the other options are the display's" note, so I'll keep that intent as a comment above the check. gtest prints tuples on failure, so a mismatch is still readable. I'm deliberately not going further, such as building a table-driven test. That would change structure rather than just trimming it.

Single-statement loop bodies lose their braces to match this tighter style, and the long CreateKey call fits on one line. I need to watch the DisplaysThatSuitThePlayerAreTaken reordering. The Source writes now come after `AddDisplay("Loud", ...)` instead of one before and one after. That is harmless because both happen before the next change. Writing to the Loud key also needs AddDisplay to have created it first, which holds in the new order.

No test's behaviour should change. The check is that the whole suite still passes with the same assertions counted. It is also worth temporarily breaking an expected tuple, to confirm the failure output still names the mismatching values.